When propagation scores a transferred identification, the only explanations it weighs are the pairs' own shifts. I cannot supply shift tables from a pair search or Shiftscan, and I cannot supply protein databases whose other peptides compete with a transfer. Without that, a transfer can look better than it is. Both inputs should be repeatable.

PropagateCommandLine builds the option set for the propagate command. Today it offers score-spectra folders, which are searched before the data path and in the order given, plus the standard quiet flag. Nothing lets a user name a shift table or a FASTA. So scoring can only consider the shifts carried by the pairs themselves, and no other peptide gets a chance to explain a spectrum better. I'm adding two repeatable path options, "shifts" and "fasta", in the same cli::Path style as score-spectra. Their help text describes the "<shift>,<count>,..." row format and names temp.temp as a source, so users know which files fit.

Parsing alone does nothing. The scoring code still has to read every value of each option, load the tables and the proteins, and use them. I need to check how repeated cli::Path values come back from the line. A test should confirm that both options parse, that repeats accumulate in order, and that leaving them out keeps today's scoring.